Saving a report from the main window does not check whether the chosen file is the configuration that is open. If the installer picks the open configuration's name (or a link to it), the report overwrites the configuration they are working on and the saved settings are lost. The report save should refuse that choice with a clear message naming the open file, ask for another name, and leave the configuration file untouched.

MainWindow::saveReport suggests a name, asks dialogs_.saveReportFile for a path, picks HTML or PDF from the suffix and hands the path to WriteReport. Nothing compares that path with file_.currentFileName, so the report can replace the open configuration. Elsewhere the project already has a SameFile helper for this comparison. It treats two paths as one file when their canonical paths match or, on Unix, when stat gives the same device and inode, so hard links count too. It is a file-local function in another source file, though. Rather than write a plain string comparison in the window, I move SameFile into SafeSave, declare it in its header and include that header in both places. The guard goes after the empty-path return: if SameFile holds, I call dialogs_.showError with "Raport zastąpiłby otwarty plik konfiguracji %1. Wybierz inną nazwę." and the native path, then return. SameFile is false when either file does not exist, so an unsaved window is never blocked.

The test opens a window, changes a byte in the model and saves it through menus().saveAs. It reads the saved bytes, then answers the report dialog with the same path. It checks that exactly one message appears, that the message starts with the refusal text, and that the file's bytes have not changed.